Delay lines, read heads and the objects built on them give no way to say ahead of a block which memory the block will touch. Without that, a host or scheduler cannot prefetch or pin the right cache lines. We want each delay line, its heads, and the wrapping objects to be able to report, cheaply and on the audio thread, the ring regions and line state the next n samples will read or write. Reporting must change no output.

A Delay keeps a power-of-two ring. Its `mask` wraps positions and `writePosition` advances by n after each block. The samples start four floats into `ring`, past the guard samples that `refreshGuards` maintains. A block writes n samples from the write position. It reads at some delay, and the four-point modes reach one sample before and two after the span. So I describe the read as starting at the clamped delay plus two behind the write position and covering n plus four samples. That is approximate: it uses the ring and the delay in effect now, the ramp's current value, not where the ramp ends up. Either span can run past the ring's end. A shared helper reduces the start with the mask, caps the count at the ring length, and splits the span into two regions when it wraps, the second starting at the ring's first sample.

Every call also reads the line's own members, so the write hints include them, from `held` to the end of the object. Heads and readers add only read hints, which means the members are hinted once per line rather than once per reader.

Write, read and combined entry points are needed so that Delay itself, DelayHead, the tap and multi-line objects can compose them. The test should pin down several things: write positions that leave the span whole and ones that cut it at the ring's end; that the region sizes add up to the span; that the cut offset is right; that the state region ends exactly at the end of the object; and that hints past CacheHints' capacity are dropped without writing out of bounds.